Saving a song only works through the main window. It takes each string from that row's edit control and reports problems in the window's error box. Songs with more strings than the row table holds are saved by a special path: strings past the first one refused at load are copied unchanged. The strings are moving into the document itself and the table is losing its fixed capacity. Saving should build the new song from the document alone, in a chosen text encoding, with messages going wherever the caller wants. That lets it run and be tested without any window.

Today a save stores a `TMyWindow*` in `saveWindow` and reaches everything through it. `pendingRow` reads `saveWindow->doc.MFText` and the `numRows` field. `writeRowString` asks `row.TextEdit->GetWindowText()` for the bytes. `saveReport` calls `ErrorBox`. `textEventHasNoRow` compares a running `trackIndex`/`textOrdinal` against the window's `overflowTrack`/`overflowText` to decide which source text events the table never held. Those events are copied verbatim, and every other text event without a row counts as deleted.

The document is changing. An `MFRow` no longer points at controls; it carries a `RowText` with the original bytes, the encoding they were decoded in, the shown UTF-8 and an `edited` flag. `MAXROWS` disappears. The reader now fills the document directly and reads every string once the song's encoding is judged. So the string no longer lives in a `TStrEdit`, and there is no overflow point any more. The save code has to follow.

I'll pull the body of the save, from the hook setup through `mfread_memory` of `doc.songBytes` to the final assert, into `makeSongBytes(SongDocument&, int encoding, std::function<void(const char*)> report)`. `writeSong` keeps its checks on the destination and its block write of `Mf_outbuf`. It just calls the helper with `window->WritingEncoding()` and a lambda that forwards to `ErrorBox`. I could keep passing the window and read `doc` and `WritingEncoding` off it, but then the output still can't be made without a window. Plain state (`saveDoc`, `saveEncoding`, `saveMessage`) is what makes the helper usable on its own. `saveReport` checks that the callback is set, so a caller that passes none simply gets no messages. `HookCleaner` resets `saveDoc` and `saveMessage` along with the hooks.

`writeRowString` now calls `RowTextBytes(row.text, saveEncoding, …)`. That is probably the same rule `TStrEdit::BytesIn` had: an untouched string in its own encoding is its bytes, otherwise the shown characters are encoded. The fallback stays as well. If a character still doesn't fit after `ChooseSavingEncoding` asked, the string is written as its UTF-8 `shown` rather than dropped.

The overflow logic goes away. `trackIndex`, `textOrdinal` and `textEventHasNoRow` are removed, and a text event without a matching row is deleted whenever the chunk has its track row. I keep the `trackHasRow` branch that copies strings for a chunk with no track row. A song read whole never produces one, but it costs nothing. Row access moves to `numRows()` and `Row(i)`. I should check those accessors exist on `SongDocument` with matching index types. I also need to find other users of `overflowTrack`, `overflowText` and `GetWindowText` that may still need changing.

Tests should build a document from bytes with no window and call `makeSongBytes`. They should pin down four things. First, untouched strings come back byte for byte even when shown in a different encoding. Second, an edited string is written in the requested encoding, and one that can't be encoded comes out as UTF-8. Third, a deleted row drops its event and its delta carries to the next event written. Fourth, a song with more than 200 strings saves all of them edited. Two more checks: a malformed `songBytes` returns false with the message delivered to the callback, and the hooks are cleared afterwards so a following read isn't disturbed.